The hub's Postgres store cannot change the tables of a database that already exists, so any new column or table means starting over. Verification is unfair and fragile: one key that sends many runs delays everyone else's, and a run taken by a worker that dies is never picked up again. The pack list counts plays and ratings over every run and rating on each request, which grows slower as the hub grows. I want existing databases upgraded in place, runs shared fairly between players and reclaimed when a worker dies, cheap pack lists, and a durable, rate-countable queue for other background work.

Today the store's constructor runs the `CREATE TABLE IF NOT EXISTS` script under an advisory lock, and that is all. It never records which version of the tables it made, so the first structural change has nowhere to go. I will keep that script as version 0 and add a `schema_version` table beside it. On startup, in the same locked transaction, I read the version, or insert 0 if the table is empty. I refuse to go on if the version is newer than this hub understands, then apply each migration in order and store the result. A brand-new database therefore takes the same path: it builds version 0 and then migrates. That keeps one definition of the final shape. The advisory lock means two hubs starting together cannot both migrate. A `static_assert` ties the length of the migration list to `STORE_SCHEMA_VERSION`, and the other stores probably carry the same list.

The first migration adds `turn`, `lease_until`, `claims` and `address` to runs. Fairness comes from `turn`. A new run takes one more than its player's highest queued turn. If the player has nothing queued, it takes the smallest queued turn anyone has, or 0 if nothing is queued at all. Claiming orders by turn and then id, so players are served round-robin and a flood from one key delays another's run by at most one. `claim_run` sets a lease and bumps `claims` in a single UPDATE over a subselect with `FOR UPDATE SKIP LOCKED`. Concurrent workers then skip a row another worker is taking instead of blocking on it. A row whose lease is still later than or equal to now is not offered again. Once the lease lapses, the run comes back, and `claims` lets the caller notice a run that keeps killing workers. The sender's address is stored so that a time budget can later be charged to it.

For the lists, I move plays, stars and ratings onto `packs` as counters. The migration backfills a new `pack_players` table from verified runs and then sets the counters from it and from `ratings`. After that, `finish_run` inserts into `pack_players` with ON CONFLICT DO NOTHING and bumps plays only when a row was actually inserted. This keeps a player counted once per pack even when runs finish at the same moment. `rate` recomputes the pack's stars and count from its own rating rows. Those are few, and the UPDATE takes the pack's row lock, so two concurrent ratings cannot lose each other. That means it has to be a multi-statement transaction, so I switch it from `single` to `transact`, since `single` probably suits one statement only. The rating is now stars divided by ratings, or 0 when there are none, which matches the old `coalesce(avg, 0)`.

For other background work I add a `jobs` table with the same lease-and-claim shape, but claimed in id order. `finish_job` only changes a job that is still queued and clears its payload. `jobs_since` counts a player's jobs of one kind since a given time, for rate limits, backed by an index on player, kind and created.

`add_run` gains an address parameter, so the Store interface, the memory and SQLite stores and every caller have to change too; the tests currently pass an empty string. I also want a `schema_version()` accessor for diagnostics and tests.

Tests should pin down several things. Turns should interleave players. A claimed run should stay hidden until its lease ends and then come back with `claims` increased. A finished run should never be claimed. Concurrent finishes should count plays once per player. Rating twice should keep the counters exact. A database left at version 0 should migrate to the current version, and one marked newer should be refused.